The test sources for the main window's tool sheets do not follow a single layout. Some trailing comments sit two spaces after the code and some one. Brace initialisers are written with and without a space before the brace. Long assertions run past the line limit, and include blocks are not in sorted order. This makes diffs noisy and reviews slower. The wanted outcome is that these test files read as if one formatter produced them, matching the style used elsewhere in the project. Test behaviour stays exactly as it is.

In this test file, which covers renaming, cloning and saving from the main window's sheets, the code itself is fine but its layout drifts. Trailing comments are separated from the code by two spaces, as in the one after select({1}) and the one after clickApplyToAll(). The same goes for the one after answerAlerts and the closing "}  // namespace". The QStringList named expected is written with a space before its brace initialiser. The qWaitFor assertion that waits up to 20000 ms for listedPaths() to equal expected runs onto a single long line with its streamed message attached. The sibling test files show the same kinds of drift, and their includes are out of alphabetical order. So the cause is hand formatting, not a bug.

I want the files to look the way the project's formatter would lay them out, not tuned by hand one line at a time. Applied uniformly, that settles the choices. Trailing comments get a single space. Brace initialisers like QStringList{...} get no space. An over-long assertion breaks before its streamed << message, indented as a continuation. I could widen the column limit or leave the long lines alone, but then every later edit would reflow them again. Doing it once across all the related test files keeps future diffs small. Sorting the includes in the other files belongs to the same step. In the clone test, the header that matches the file moves to the top, with the rest sorted after it.

The edge case is to keep every change to whitespace and line breaks only. Each string literal has to stay intact: the file names a.jpg, b.jpg and c.jpg, and the tempPath("out/") argument. The timeouts of 20000 and 5000 must stay the same, as must the answerAlerts button choices. Moving the streamed message onto its own line must not detach it from ASSERT_TRUE. That would change what gets printed on failure and could break the build. Reordering includes can expose a header that quietly relied on an earlier include. That is worth a build check, even though it matters mainly in the other files.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and the same tests pass as before. It would also help to run the formatter over these files again and see that it leaves them unchanged, so the layout stays fixed.